The demo-catalogue test that runs every stored filter through the card list statement gives poor diagnostics when it fails. The filter name and WHERE clause are QString values streamed straight into the gtest failure messages, which may not come out as readable text. The count comparisons for the two named filters give no filter name at all. The test also runs a separate query per filter just to read its category. When a filter's count is wrong, the report should name the filter and show the count it got.

The test loops over rows of TFILTERBASE, loads each stored filter into a TQPList, and builds the card list select plus the filter's WHERE clause. It checks that the statement opens and returns rows. Then it compares the record count with an independent figure in three cases. "Főistenek" must match the L004 card count. "Vezérek" must match the count for L006, L008 and L012. Any filter in Catalog::CatRelatedSets must return exactly as many records as the list has entries. The category is read per filter with a Scalar call on TFILTERBASE. The failure messages stream base[1] and where, both QString, into gtest.

Streaming QString into a gtest message is a poor fit. I'd rather not depend on how, or whether, it prints. So I convert the name and the clause to std::string once, up front, and stream those instead. The category lookup doesn't need its own query either. I can select FB_CATEGORY in the loop's query and compare base[2] against Catalog::CatRelatedSets. That also drops this test's use of the fixture's Scalar, which is being moved onto a shared ScalarOn helper elsewhere.

For the comparisons, I could keep three separate EXPECT_EQ calls and append the name to each. But the three cases don't overlap for any filter. Folding them into one expected value with an else-if chain makes that explicit. I use -1 to mean no independent figure, which can't clash because a real count is never negative. A single EXPECT_TRUE then checks the count only when a figure exists. Its message carries the filter name and the actual RecordCount, so a mismatch says which filter and what it returned. The expected value isn't printed directly, but it follows from which case applied.

The pins stay the same. Every stored filter must open without throwing and return at least one row. The two named filters must agree with the card-type counts. Related-set filters must return one card per list entry.